In the result window, walking round by Tab from the Back button is not right for a keyboard user. Right after Back come two stops that show nothing, and one of them is a scroll area with nothing to scroll. Every stop in that round should take the keys visibly with a focus frame, in both the light and the dark theme. A scroll area should be a stop only while it has something to scroll. Separately, the calibration page's buttons, Start and Reset among them, should be reachable by keys from the capture menu and should work when chosen there. Today none of this is guarded by tests.

The tests in this file can already judge a Tab stop, but only in one setting. The only judge, stopFault, asks whether the focused widget belongs to the shown window, takes Tab focus and is framed in the focus colour on at least three sides. It also rejects anything under the compare panel's cover, which makes it usable only while the list page shows its compare panel. The result window has no such panel, so I need a general check. I'll split out shownStopFault with the window-level rules and keep stopFault as a thin layer that adds the cover rule. Its callers keep the cover rule, now checked after the window-level rules.

The problem itself is a pair of stops after Back that show nothing. One is a scroll area whose page fits. Such an area takes the keys and gives no feedback, which leaves a keyboard user stranded. So the general check gets one more rule. A QScrollArea that has the keys must have a horizontal or vertical scroll bar whose maximum lies above its minimum; otherwise the fault is "has nothing to scroll". I limit the rule to QScrollArea on purpose. A list is a scroll view too, but it has rows to choose, so it is a fair stop even when it does not scroll. The fix for the area probably lives in the widget helpers, which make a page's area a stop only while it scrolls and draw a focus line over its edge. Those helpers need their own unit test across a page that fits, one taller than the area, and one wider.

In the result window test, I first press Tab until the keys reach Back, bounded at 80 presses so a broken chain fails rather than hangs. From there I go round once in each theme, checking every stop until Back comes back. Theme changes must not leak into later tests. The dark-theme walk further down already restores the light theme with a local LightAgain struct, so I lift that struct to namespace scope and use it in both places.

The capture menu check lives inline in the full-scan test. It fires aboutToShow, collects the source object names of visible mirrored entries, and compares each ButtonAction entry's enabled state with its button. The calibration page needs the same check, so I turn it into offeredButtons. Doing a QCOMPARE inside a helper that returns a set is awkward. Instead I add a marker name, "(enabled unlike its button)", to the set whenever an entry's state differs from its button's. A mismatch then shows up as a failed set comparison and the check stays strict. The full-scan test then compares offeredButtons(capture) with its expected set.

The new calibrationButtonsByKeys test opens Calibration from the Scan menu and confirms the stacked widget shows CalibrationPageWidget. It checks that the capture menu is the menu bar's only entry and waits for the device to connect and for Reset to be enabled. The expected set holds DeviceInfo, Start, Reset, Stop, Cancel and actionSelectDevice. Choosing Reset through the menu must emit endReset once and raise a message box that gets answered. The test then waits for the calibrator to stop working. Choosing Start must emit complete exactly once with true, answer the closing message, and return the window to the database page. Everything hardware-bound waits up to kStepWaitMs.

The edge cases to pin down are a scroll area that is wide but not tall (either bar counts), disabled entries mirroring disabled buttons, and a Tab chain that never returns to Back. For that last case, the bounded loop followed by a comparison with Back catches it. This file also needs headers for the calibrator, QScrollArea and QScrollBar.